Classical conditions on gates can only test that a measurement outcome is 1. A gate that should run when an outcome is 0 cannot be expressed, even inside an or-group. The ask is to let each test in a group name the value it expects, 0 or 1, and to keep a bare measurement index meaning "is 1" so existing conditions keep working.

Today a GateCondition holds its groups as vectors of bare indices. condition_holds ORs `outcomes[k]` within each group and ANDs across groups, so it can only ask for 1. check_conditions walks the same indices to reject any that are not measured before the gate. To allow tests for 0, each element of a group has to carry a value next to its index. The header is gaining a small OutcomeIs struct with an implicit constructor from an index that defaults to true. That keeps brace-initialised conditions like `{{0, 1}, {1}}` compiling unchanged. So in this file I only retype the loops. The bound check reads `test.outcome`, and the hold check compares `outcomes[test.outcome] == test.value`. The condition_reads_later message is unchanged and still gets the index.

Negation per test is all that is needed. A separate "not" flag on the group would not express mixed or-groups such as "0 is 0 or 2 is 1". The Python binding has to accept an (index, 0|1) tuple next to a bare index. It should keep range groups on the whole-sequence path so a huge range still fails early. Tests should enumerate all outcome combinations for a mixed group, and the trajectory test should cover tests for 0.